The File menu can export a data set as images, as a self-extracting archive or as a web page, but it cannot save a turn as a video. Users who want to share what the viewer shows while rotating through the frames at the current tilt must record the screen themselves. Add a File menu command, "動画として保存", that writes the turn as an MP4, WebM or GIF file. It should start from the playback interval already chosen in the control panel. Like the other export commands, it should be unavailable in a process started with "/self=".

Right now the main frame builds its File menu from MakeAction entries: batch export, self-extract creation and web page export. SetView wires each export command to a handler through SetCommandHandler. Each entry pairs an action closure with an enable predicate built on the view, for example OnWebPageExport with CanExportWebPage. DisabledWhenSelfExtracting lists the commands that a self-extracting process never offers. There is no video command, so I need a new ID_EXPORT_VIDEO in the resource IDs and a menu entry placed after the web page one.

I'll follow the web page pattern exactly instead of inventing a separate path. The handler calls OnVideoExport with the view and the viewer info, and its enable state comes from CanExportVideo on the view. The dialog and the job live in the export code, which keeps the main frame thin. The one extra input is the frame interval. The natural default is whatever the user picked for playback, so CControlPanel::SelectedInterval has to move from private to public. m_pControlPanel may not exist when the command runs, so I fall back to 100 ms in that case. The closure reads the panel at invocation time, not at wiring time, so later changes to the interval are picked up. The ID also has to join DisabledWhenSelfExtracting so that self-extracting processes disable it, just like web page export.

Tests should find the action by its object name. They should check that it is disabled with no data open and enabled once frames exist. They should answer the dialog as a user would and then probe the written file with ffprobe for the codec, the frame size and the frame count at the view's tilt. They should also check that the dialog's interval starts at the control panel's selection.